When a user mistypes a preference name for `lumo prefs`, today lumo either quietly stores a key the program never reads or just reports that no such preference exists. We want lumo to suggest the name the user most likely meant. That means one a few letters off, a case-only difference, or a longer name the typed word begins. When nothing is close, it should offer no suggestion. This makes slips easy to spot and correct.

The text utilities have helpers such as `appendUtf8` and the UTF-8 checks, but nothing that measures how close two words are. The prefs command needs a "did you mean" for unknown keys, and the same helper could probably serve other name lookups too. I'll add an `editDistance` that counts insertions, deletions and substitutions. It compares letters through the existing `lower` so case does not count, and it keeps only one row of the table instead of the full matrix. On top of that, `nearestWord` picks the closest candidate. A candidate counts only if it is strictly nearer than a limit: the larger of 2 and a third of the word's length, plus one. So two slips are always allowed, and longer words get more room.

A pure distance check misses abbreviations. "rot" is three edits from "rotate", which reaches the limit, so a candidate that the word begins, compared case-insensitively via `iequals`, scores 1. That only applies for words of at least two characters, so "r" matches nothing. Among equal distances the first candidate wins, because I compare with strict less-than. The result is empty when nothing qualifies, including for empty input. Tests should pin down kitten/sitting at 3, case-insensitive equality at 0, and a range of cases: "frob"→"crop", "rot"→"rotate", "prefz"→"prefs", "Paths"→"paths", and no match for "r", "ingest" or "".